The main window has a timer that is meant to check for a newer firmware version once the internet and update options are on. Today it starts but does nothing when it fires. The update label is never filled in, and models without a version check still run the timer. The link on the Set Communication page that should fetch the PLC software also goes nowhere. I want three things. The periodic check should run only where it makes sense, and the window should show a clickable update notice that opens the model's download page. The PLC link should download the package, offering a proposed file name in the save dialog.

Right now the constructor creates Timer_Update with a fixed 60000 ms interval and never connects its timeout signal to anything. Two places decide whether it runs: the constructor and the options-dialog branch in Click. Both use the same inline rule, Enable_Internet && Enable_Update. LL_Update is created at 208,19 with a width of 290, kept hidden, and nothing ever sets its text. So the whole feature is half-wired. The timer ticks into the void, and the label exists but has no behaviour.

I'll pull the on/off decision into one member, Apply_Version_Timer. It asks Version_Check_Timer_On(Device_Model, Enable_Internet, Enable_Update), which lets a model without a version check keep the timer off even when both options are on. When the result is on, it starts the timer only if it isn't already active. That matters for the options dialog: re-saving settings shouldn't restart a running countdown and push the next check further out. Having both call sites use the same member also stops them drifting apart again.

For the tick itself, Timer_UpdateTimer stops the timer first, so a slow Check_Version can't overlap with another tick. It then shows or hides LL_Update and rearms with Version_Timer_Next_Ms. The first interval comes from Version_Timer_First_Ms, set in the constructor. The label becomes rich text that links to Download_Page_Url(Device_Model), with Txt(19) as the caption. Both the URL and the caption get HTML-escaped, because either could contain characters that would break the anchor markup. I turn off setOpenExternalLinks and handle linkActivated in LL_UpdateLinkClick with QDesktopServices::openUrl. That keeps the open in one slot, where a test can observe it. I widen the label to 300 to make room for the link text. When a later check finds no new version, the label hides again rather than keeping a stale notice.

For the PLC link, TFParGen::PLC_Download gets pointed at Download_PLC_Software at the end of the constructor. That code lives in the new PLC download window and will need a save dialog. The chooser logic is currently inlined in the member Choose_Save_File: use the test hook if one is installed, otherwise open a real dialog. I'll lift that into a free function, ::Choose_Save_File, declared in the header, so the download code goes through the same replaceable chooser, and the member forwards to it. Save_Dialog_Spec gains a file_name field. Default_Save_File starts the dialog at start_folder plus "/" plus file_name when a name is given, and at the folder alone otherwise. That way the download can propose PLC_Package_Name while every existing caller that leaves it empty behaves as before.

Some other pieces have to exist alongside this: Check_Version, the URL helpers, and the HTTP client. I'll probably also need to confirm that TFParGen exposes PLC_Download as a static hook, and that Txt(19) is the right update caption.

Tests should pin down several things. Apply_Version_Timer leaves the timer stopped for a model without a check, or when either option is off, and it doesn't restart an active timer. One tick runs the check and then rearms with the next interval. The label is shown with an escaped link to the download page when an update exists, and hidden when it doesn't. The link slot opens the href it receives. A spec with a file_name reaches the installed chooser unchanged. The maker-host override can point the check at a loopback server.